Writers still put files onto the system disk when a removable medium has been unmounted but its mount folder is no longer empty, because some other program wrote into it. A folder with nothing mounted under /media/<user>/ or /run/media/<user>/ should count as a missing medium whatever it holds. Conversely, an empty folder bind-mounted onto such a place is a real mount and must be written as usual. An unmounted /etc/fstab mount point should also count as missing. Checking all this must stay cheap, so the mount table is not re-read on every question.

Today WechselmediumFehlt takes the removable-media place for the target, and for its symlink-resolved path, and asks PlatzFehlt about each one. PlatzFehlt relies only on stat. A place counts as missing if it does not exist, or if it sits on its parent's device and is empty. That heuristic goes wrong in both directions. An orphaned mount folder that another program has written into is not empty, so it looks like an ordinary folder and we write onto the system disk. An empty system-disk folder bind-mounted onto the place shares the parent's device and is empty, so it looks missing even though something is mounted there. The heuristic also knows nothing about fstab mount points outside the known roots.

The reliable answer is the mount table. I find the mount point that actually holds the resolved target: the longest table entry that contains it. I use >= so that of equal-length entries the later one wins, which fits stacked mounts. A place counts as mounted when that holder lies on or below the resolved place, compared by whole path components so that /mnt/a does not match /mnt/ab. If the holder is a folder above the place, it only carries the empty placeholder. For a place that is not mounted, the root decides. Under /media/<user>/ and /run/media/<user>/ only the desktop creates folders, so an unmounted place is missing regardless of its contents. Under /mnt/ ordinary folders are normal, so there I only call it missing when the folder is absent or empty. An absent folder means stat fails with ENOENT. Any other stat error, or a file sitting on the place, tells me nothing, so I answer no. Finally, if the target lies on or under an fstab mount point that the table shows as unmounted, the medium is missing too.

When the table cannot be read, I keep the old stat path exactly as it was: any_of over the places with PlatzFehlt. The header comment for WechselmediumFehltNach needs rewording to say it only applies in that case.

Reading /proc/self/mountinfo on every write check would be wasteful. That is why the table moves into its own unit. It holds one parsed state with table, fstab points and a read flag, re-parses only when poll reports a change, and reloads fstab when stat shows a different file. EinhängetabelleLesen then returns that cached table. Its counter still counts requests, and the header has to say that the real parse count comes from EinhängestandZerlegt. The mountinfo field decoder moves there as well, because fstab uses the same octal escapes, so EinhängungenAusMountinfo calls the shared decoder. Since a mounted device cannot change without the table changing, I can also cache the volume label in Laufwerkstand::Ergänzen through BezeichnungBehalten. That avoids re-reading it every time the drive list is built.

One edge case is the symlink. A place reached through a link like ~/Stick is resolved, and both the literal and the resolved place are checked, with duplicates and empty strings dropped. The holder is always computed from the resolved target. I also resolve each place before comparing, so that symlinked roots still match table entries.

The tests should cover an unmounted place that someone else wrote into (missing), an empty bind-mounted folder (written normally), a folder with files under /mnt (written normally), a tmpfs that is mounted and then unmounted, and an unmounted fstab entry. It would also help to check that repeated questions do not re-parse an unchanged table, and that the stat fallback still works when the table is unreadable. Switching sources for the tests probably goes through EinhängequellenSetzen, and that needs a look.